When a recording file is opened to add to, or a write fails partway, the cut-off tail is taken back off. If another program is adding to the same file, its rows can land between the check and the cut and be lost. Writers must coordinate, and skip the cut when coordination fails.

Today addTo reads the size and finds the end of the last whole row. It copies the cut tail, reads the size again, and truncates only if the size is unchanged. That narrows the race but does not close it: another writer can still append between the second look and the truncate. appendRow has the same gap when cutBackFailedWrite trims a failed write. Rechecking more often cannot fix this. Writers need to hold something across both the look and the cut. So RawFile gets a pair of calls, takeTurn and endTurn, with a reason: Adding or CuttingBack. The Adding turn may be only nominal when no one else is writing, so normal appends stay cheap. The CuttingBack turn is requested while the Adding turn is already held, and it may return false. When it does, nothing is cut. An append that goes through without the turn still counts as written.

Every RawFile implementation must implement these calls. For Win32, a lock on one byte far past the file's end probably works, and close should end any turn still held. The memory backend needs a way to hold the turn from a second handle and to land another writer's bytes at a chosen call. In addTo, the look should be redone under the turn before cutting, and a clear error should be given when the turn is refused. Tests should pin down several cases. Another writer's bytes that arrive between the look and the cut must survive. No cut happens while another handle holds the turn. A failed append is trimmed only when the turn is granted. The turn is released on every path.